Creating a file exclusively accepts an optional per-piece callback that lets a caller take a digest of the bytes as they are written. The hook complicates every file-system implementation and the test doubles for little benefit. The wanted outcome is that exclusive creation simply writes the given bytes, with no observer.

The base `Files` interface declares a pure virtual `createExclusive(path, bytes, const PieceWritten& written)` and a non-virtual two-argument overload that forwards with an empty callback. Every subclass therefore needs `using Files::createExclusive;` so the two-argument call is not hidden by its override. In `LinuxFiles`, a set callback also makes the write go out in 256 KiB pieces instead of one call. I am dropping the callback from the interface and making the two-argument form itself the pure virtual. That removes the `PieceWritten` alias, the forwarding overload and every `using Files::createExclusive;`, because nothing is hidden any more. I am not keeping a no-op default callback instead, because that would still leave each implementation carrying the parameter.

In this class I remove the using-declaration and change the override to the two-argument signature. `MemoryFiles`, `FaultyFiles` and `LinuxFiles` change the same way, and `LinuxFiles` goes back to a single `writeFully` call. Any caller that passed a digest lambda probably has to take its digest some other way, and I still need to check for such callers. Tests should pin down three things. Creating an existing name returns false and leaves the file untouched. A new file holds exactly the given bytes, including when there are none. A failed write leaves no file behind.